The damaged-files benchmark sometimes hangs part way through: a memory-measuring run started after the window has painted can sit blocked for ever. Its "open ms" and "tab ms" figures also mislead, because on a busy machine the longest stall of the event loop grows with other load, not only with our own work. I want the benchmark to finish reliably every time. I also want each stall reported together with how much processor time our process really spent during it, so slow results can be told apart from a crowded machine.

Right now the benchmark loops over the damaged files once. For each it writes the bytes, runs `peak_memory::Peak_Growth` for the data tab and the file viewer, and then, in the same iteration, measures `Longest_Hold` while opening the graph, clicking the tab and showing the file viewer. `Longest_Hold` starts a 5 ms `QTimer` and keeps the largest wall-clock gap between ticks, measured with a `QElapsedTimer`. That single number is printed as "open ms" or "tab ms".

The hang comes from the interleaving. `Peak_Growth` probably runs its work in a forked child so it can read that child's peak memory. From the second file on, the parent has already painted a window during the hold measurements of the first, and painting starts threads. A forked child gets only the forking thread, so if one of those threads held a lock at the moment of the fork, the child waits on it for ever. The fix is to do every fork before anything paints. I'll run all the `Peak_Growth` calls first and keep their results in a small row record, then do all the painting work in a second pass. The fork loop leaves the last damage's bytes on disk, so the second pass has to write each file again before it opens it. The table header should move to just before the second pass, so the output only appears once there is something to print.

For the load problem I'll measure processor time next to wall time. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives the whole process's CPU time, in milliseconds, at each tick. `Longest_Hold` then returns a pair: the longest wall gap and the CPU time spent in that same gap. It should not take the largest CPU delta on its own, because a long gap with low CPU is exactly what a loaded machine looks like, and I want the two numbers side by side. I could have added a separate load-detection step, but CPU per gap answers the question directly without a second run. The value is process-wide, so time spent by paint threads counts too. On several cores the CPU figure can therefore exceed the wall figure, and that is fine.

There are some edge cases. When `Open_Graph` returns null, the tab hold has to stay at a recognisable -1 for both values, so the default-constructed result uses -1 while the running maximum starts at zero. The millisecond truncation in the CPU reading is coarse, but that matches the wall clock's granularity. The `ok` check and the early break on a file that failed to show stay the same. They now read the stored rows instead of fresh results. A failed write in the second pass still returns 1.

The printed columns change. Both holds print as wall time with CPU time in parentheses, and the other widths narrow so the wider hold fields still fit. I'll add a trailing note in the header that explains what the parenthesised figure means.

There is no unit test for this. What I need to confirm is that the benchmark runs to the end over all the damaged files without stalling, that it exits 0 when everything is shown, that the columns line up, and that on an idle machine the CPU figure roughly tracks the wall figure for the heavy opens. That last check is useful for judging the buffer-reuse and lazy-time-text work landing alongside.